The recording toolkit and the Qt toolkit each keep their own copy of two backend rules. One is how far a progress bar's stored position is clamped. The other is that CreateMainWindow refuses a table whose controls, or a control and the window, share an id. The copies can drift apart, and then the recording backend no longer behaves like the real one in tests. Each rule should be defined once and shared by every backend.

Right now RecordingToolkit has its own kMaxStoredPosition of 32767 in its anonymous namespace. It clamps with std::clamp(…, 0, kMaxStoredPosition) in two places: on the initial rangeMin when a control is created, and in SetProgressPosition. CreateMainWindow builds a std::set seeded with table.id and inserts each control id, returning false on the first duplicate. The Qt toolkit carries the same constant and probably the same duplicate check. The recorder exists to mimic real backends, so two copies of the same rule are a quiet way for tests to stop meaning anything.

I'll declare the rules in the toolkit header next to WindowTable: kMaxStoredProgress, StoredProgressPosition, and ControlIdsAreUnique. I'll implement them once in a toolkit source file, rather than putting them on the Toolkit interface as virtuals a backend could override. RecordingToolkit then calls them, and the local constant and the set include go away. The Qt side needs the same treatment, and its other duplicate logic should get a look. The order in CreateMainWindow must hold: a refused table records nothing and leaves created_ false. Tests should pin negative positions to 0 and values above 32767 to 32767. They should also reject a control id equal to the window id as well as two equal control ids, and accept a table with no controls.